The reply reader is too forgiving of bytes it cannot explain. When noise or the torn start of an earlier frame sits in front of a reply, it skips ahead and takes whatever looks like a frame behind it. That can put a block shifted by a few bytes into the panel, the parameters or the chart. A reply that arrives after its command has timed out can also be taken as the answer to the next command. Only bytes that divide cleanly into whole frames should count, and a late reply should answer nothing. The tests should say so.

The fault tests today expect the reader to recover from noise. With `Garbage(10, true)` the start-up line check ends in "Echo Check - Line Ok!". `NoisyLine` expects Get and Teach to work as on a clean line, and a scope noise case expects Run to keep measuring until Stop. The same tests expect a write that fails on a vanished line to show "Transmit error - line lost!" at once. I am now making the reader accept a reply only when the bytes it holds divide into whole frames. These tests have to move with it and pin down the stricter behaviour.

Skipping to a plausible frame cannot be told apart from a torn start. If the stray bytes are the first part of a frame, the reader locks onto a position that looks valid and decodes a block shifted by those bytes. No check on a single frame catches that reliably, so I refuse the whole read instead. `ATornStartNeverYieldsAShiftedBlock` pins it: it glues eight bytes that open like a real frame before a good reply. Get must end in "Timeout RS232-Line!", `NumReference` must stay 512 and `power` 500. A Run must leave `rawbuf` at zeros and `graphrefresh` at 0, and a clean Get must work afterwards.

The expectations follow from that. For line check, "GarbageBefore" joins "Garbage" and "WrongEcho" in "read error - not sync byte 0xAA!". "GarbageBefore" becomes a `GetFault` case and a `ScopeFault` case, and the scope noise suite goes. `NoisyLine` now asserts the time-out on Get. Teach ends its status list with "< 36 Bytes!", and `reference`, `tolerance` and `sync` keep 512, 128 and 85. Once the queued replies are drained, `ExpectGoodGet` must pass. Teach on garbage likewise ends in "< 36 Bytes!", not "read error - not a parameter block!". I widen the garbage from 36 to 40 bytes everywhere, probably so the noise never happens to fill exactly one frame and slip into a different path.

Late replies need their own test. `ALateReplyNeverAnswersALaterCommand` delays a Get reply past the time-out, then changes the sensor RAM. The next Get must show 600, not the stale 512. For the scope, a late measurement must not be the first sample of the next Run with the history chart: I compare `samples.front()` with the late `measuredValue()`. The Scope test that injected a frame with nobody waiting goes. In its place, a reply still in flight when Stop is pressed is plotted by the next Run. That is a Stop, not a time-out, so the two rules do not clash. I drop the injected frame with another order word, since that frame no longer reaches `pp` the old way.

Write failures lose their special message. On a dead line, Get now waits for its reply and ends in "Timeout RS232-Line!", bounded by `kReplyTimeoutS` plus slack. Teach shows "< 36 Bytes!". On a vanished line, Send stays at "Transmit..." and never says "Transmit Ok!". I enter a number first so the test can check that the edit mark on `NumReference` survives, because an unwritten frame must not clear it. That needs `rt_test::Mark` and the new simulator hooks, `setStrayBefore` and `setLate`, which I still have to check exist with those shapes.

Two edge cases need care. `SendFault` keeps saying the write alone decides "Transmit Ok!", and in `RepliesDoNotMatterOnlyTheWrite` only the garbage length changes. `ScopeFault` must still end without drawing anything when the noise is glued on. I also need `<array>` for the `rawbuf` comparison.